Help → About and Actions → Jump each check the busy flag themselves and silently do nothing while it is set. That is a single coarse rule repeated in each handler, so there is no one place that decides which commands may run in the current state. I want each command's permission to be decided per command in one consistent place, with commands still refused while busy.

Right now Help_About and Actions_Jump both open with an early return on `Busy`. Any command that should be allowed or blocked under some other condition would need its own ad hoc check. I want to route these guards through a single member, `Refuses`, keyed by a scoped `Command` enumerator such as `Command::About` or `Command::Jump`. The per-command rules then live together, and each handler only says which command it is. The catch is that this file already uses the name `Command` as an alias for the `tdMain` member-function pointer type. It appears in `kKeyCommandHandlers`, in the `bind` lambda inside ConnectCommands, and in KeyPress. I rename that alias to `CommandHandler`, which also describes it better, and every use follows. Picking a different name for the enum instead would work, but `Command::Jump` reads cleanly at the call sites, so I keep that name for the enum.

The new enum and `Refuses` still need to be declared on `tdMain`, probably in its header. Other handlers that test `Busy` directly probably want the same conversion, and that needs a look. Whatever else `Refuses` considers, it must still refuse while `Busy` is set, so the current behaviour is kept. A test should pin down that while busy, Help_About opens no dialog and Actions_Jump changes nothing. When not busy, both should proceed as before. Key-driven dispatch through `kKeyCommandHandlers` should still call the same handlers.